The IAGA-2002 dialog has no way to choose whether a run replaces day files that already exist. Users need to turn this on or off there, see the current setting when the dialog opens, and have OK store the choice while Cancel discards it, like the other values.

Right now the dialog header declares only the station value widgets, the output format combo, the Derived label and the buttons. LoadFromSettings fills these from the settings, and TakeOver passes Values() and Format() to SetIaga2002Settings. Nothing in the dialog exposes whether existing day files get replaced. I add a checkbox and keep it as a public member next to OutputFormatBox so tests can reach it the same way they reach the other widgets. In the header this means a forward declaration of QCheckBox and the member. The box goes on its own form row under the output format, with a tooltip. Its tooltip says an existing day file is replaced only by a day that holds a value wherever it does. Otherwise, or when the box is off, the new day is written beside it with a suffix.

LoadFromSettings sets the box from ReplaceDayFiles. TakeOver passes isChecked() as a third argument, so SetIaga2002Settings has to accept it, and any other callers of it probably need a look. A test should cover both values. It sets ReplaceDayFiles to the opposite, opens the dialog, checks that the box shows it, flips the box, clicks OK and confirms the setting follows.